The socket layer's time-out can only be tested today by letting real time pass. A minute-long time-out cannot be tested at all, and shorter ones make the suite slow and flaky on a loaded machine. I want the test server to drive the socket layer's clock, so that a time-out passes at once, whatever the machine's speed. It must pass only when the scripted server has truly stopped answering and the client has already received everything the server said. A test should show that a 60-second time-out is reported quickly.

The fake server runs its script on its own thread. A Say step sends text, and Hear reads lines through ReadLine. A Pause step simply sleeps in 10 ms slices until its length passes or stop_ is set. Once the script ends, the server reads lines until the client leaves. Nothing in it reports whether it is currently refusing to answer. The socket layer now reads its time through winsock::Now, and a test can replace that source with winsock::SetClock. I still need to check that every time-out wait in the layer, the TLS channel and the sessions really goes through it. What I need is a test clock that jumps forward only while the server is guaranteed to stay quiet.

"Quiet" needs two facts. The first is that the server is in a Pause or past the end of its script; I mark this with a silent_ flag around both places. The second is that the client has sent something since the server last spoke, which shows it has already had the server's last words. Otherwise a leap could fire a time-out while a reply is still sitting unread, and the test would fail for the wrong reason. So Say and Trickle clear heardSinceSay_, and each successful recv sets it. A Pause must not consume the client's bytes, because a later Hear expects to read them. So instead of sleeping, it polls for readability and counts waiting data as the client having spoken. When poll reports data it returns at once, so I sleep 10 ms in that case to avoid spinning. The flag starts true, which matters for a script that begins with a Pause.

SilenceClock installs a source that adds a minute to its offset on each reading while Silent() holds, and otherwise shows the time unchanged. Its destructor restores the steady clock. The test should make a 60000 ms session time out on a second NOOP that gets no answer. It should check the reported error, check that the shown clock advanced at least 60 seconds, and check that the real elapsed time stayed well under that.